The interpolation tests spread their cases over a value-parameterized suite with named case structs, a name-printing macro and its own block of includes. That is a lot of scaffolding for five hand-worked points. The malformed-grid checks are also split: one test covers the single-point search and another covers the walk along positions, each with its own list of shapes. I want the file brought in line with the plainer table-driven style the other DSP test files are moving to. Each malformed shape should be checked against both interpolation paths in one place, so the two cannot drift apart.

Today `InterpolateTwoPoints` is a `TestWithParam<PointCase>` fed five named cases through `INSTANTIATE_TEST_SUITE_P`, with `test::CaseName()` and `QUORVIN_PRINT_CASES_BY_NAME` supplying readable names. Each case runs `interpolate_linear` on the grid {0, 1} with values (0,0) and (2,−2), and compares the result exactly. The cases are a quarter, a half, a position before the grid that holds the first value, exactly on the last point, and after the grid holding the last value. All that machinery exists only to print a name on failure. A plain array of (position, expected) pairs in a loop, streaming the position with `<< x`, gives an equally useful message with far less code.

The malformed-input checks are in two places. `Interpolate.MalformedGridsGiveZero` makes three direct calls to `interpolate_linear`: both empty, a three-point grid with two values, and a one-point grid with no values. `InterpolateAlong.MalformedGridsGiveZeros` loops over shapes {2,1}, {1,2}, {5,3}, {0,0}, {0,1} and calls only `interpolate_linear_along`. So the walk is never tried with a one-point grid and no values, and the search never sees most of the walk's shapes. I'll fold both into one `Interpolate.MalformedGridsGiveZeros`. For each shape it builds a grid 0, 1, 2, … of the given length and a value signal of ones. It then asserts that `interpolate_linear` at 0.5 gives (0,0) and that `interpolate_linear_along` over three positions of 0.5 gives three (0,0) samples. I'm adding {1,0} so the empty-values, one-point case reaches the walk too. The old three-point-with-two-values call becomes a loop shape of the same kind, with lengths that differ by one.

I'm putting the merged test before the `InterpolateAlong` bit-identity test, next to the other `Interpolate` tests. A comment there should say that differing lengths, or both zero, give zeros from both paths. `RepeatedGridPointsTakeTheLaterSegment` and `NanPositionIsUndefinedNotACrash` stay as they are.

I considered keeping the parameterized suite and just adding a second one for the shapes. That keeps separate test names in the runner, but it spreads the same check over more boilerplate. The other test files in this batch are dropping the same pattern for loops with `SCOPED_TRACE` or streamed context, so staying with it here would leave this file inconsistent.

The file will include only the header under test and `dsp_reference.h`, yet it still uses `TEST`, `std::pair`, `std::size_t`, `std::isnan` and `std::nan`. That only compiles if `dsp_reference.h` pulls in gtest and those standard headers, so I need to confirm it does, or make it do so, as the other files now rely on it too. Once no file uses `parameter_names.h`, `test::CaseName` or `QUORVIN_PRINT_CASES_BY_NAME`, they are probably dead. That needs a look across the tests before removing anything.

The tests should pin down a few things. The five two-point results must stay exact, compared with `EXPECT_EQ` and not a tolerance, including holding the end values on either side of the grid and landing exactly on the last point. Every malformed shape, including the new {1,0}, must give (0,0) from the single search and a full-length zero signal from the walk. Each failure message should say which position or which pair of lengths went wrong.